When a port sends sACN out to its widget, data packets that name a synchronisation address are written to the DMX output as soon as they arrive, so universes that a console means to change together can change at slightly different times. The node should honour sACN universe synchronisation. Once a synchronisation packet has been seen for an address, data naming that address should wait for the next one. A late or out-of-order sync packet should not release it. When sync packets stop for a while, outputs should keep the last look unless the data asks for Force_Synchronization.

Today Tick asks each port's receiver whether its merged levels changed and, if so, calls SetLevels and PutLevels at once. The path for incoming data presumably does the same. The sync address in the data is ignored, and nothing handles sync packets. OpenNetworkSide and CloseNetworkSide also count group membership in joined_ inline. A sync address is itself a multicast group we have to join, and a port's address can change from packet to packet, so I'm pulling the counting out into JoinGroup and LeaveGroup. Ports and sync addresses then share one reference count, and a universe that is also a sync address isn't left too early.

The state lives per address in syncs_. It holds how many ports name the address, whether a sync packet has been seen, whether sync is lost after kSyncLoss without one, when the last packet came, and each source CID's own sync sequence. That last part lets a late sequence be rejected, as in the "a late sync is none" case. Each port keeps its syncAddress and an optional held frame. DeliverSacn either writes or holds. Holds decides which. UseSyncAddress moves a port between addresses when its data names a new one, including 0 on close. When data names address 0, the port writes at once and drops what was held. I'm choosing not to hold before the first sync packet, so a source that announces an address but never syncs still shows output. WatchSync, called from Tick, marks loss. Release flushes held frames on a sync packet. On loss it flushes only frames whose data set Force_Synchronization; the rest keep the last look until sync returns.

The test pins all of this down with two ports on universes 7 and 8. It covers holding until the next sync, address 0 dropping the held frame, a late sequence ignored, two ports released together, loss keeping the last look, and Force_Synchronization writing at once while sync is lost, then holding again once sync returns.